Protected members of a class in another package are sometimes reached wrongly. Code in a nested class should reach them only through an enclosing subclass whose instances the qualifying object belongs to. Today the choice of the class that grants access ignores the object the member is reached through. The compiler then picks the wrong class to host the access method, or skips the access method where one is needed. The virtual machine rejects that code, so the choice needs to be correct.

Today protectedAccessHost returns null when `from` shares a package with the member's owner or is itself a subclass of it. Otherwise it walks `from->outer` and returns the first enclosing subclass of the owner. ownField also requests a hosted accessor from it as soon as a field is found, before it knows how the field is qualified. Nothing looks at the class of the object the member is reached through. For an instance member the JVM's protected rule needs that object to be an instance of the accessing subclass, so the chosen host can be the wrong one.

I want this decision in one place in the lookup header, protectedAccessClass(from, member, through). It checks `from` itself first and then each outer class. It returns the first class that is a subclass of the owner and, for an instance member with a non-null `through`, of which `through` is a subclass. protectedAccessHost keeps its same-package check and returns that class only when it differs from `from`. I am not reusing the old outer-only loop, because `from` itself can qualify, and starting there gives the "no host needed" case directly. Callers then pass `through`. Simple names and super accesses pass null; a qualified field access passes the qualifier's class. For this reason the accessor request moves out of ownField to where the qualifier is known. Tests should cover a nested class reaching a protected field through `this`, through super, and through a qualifier whose class is a subclass of an inner class, and check which class holds the accessor.